Success checks read backwards between the two result types. `Expected` converts to bool as true on success. `Status` is an optional error, so it converts to true on failure. Every check therefore has to remember which type it holds, and a misread check quietly inverts success and failure. Both types should say success the same way, and neither should be testable as a bare bool.

Today `Status` is `std::optional<PlatformError>`, where a value means failure. `Expected` has an explicit `operator bool` meaning success. So `if (!request)` on an `Expected` means failed, but `if (status)` on a `Status` also means failed. In `install` this forces the awkward `!(co_await ...downloadAndInstall()).has_value()` to mean "installed". I am making `Status` a small class that holds the optional privately and exposes `ok()` and `error()`. I am also dropping `Expected`'s bool conversion. After that, every caller has to spell out `.ok()`. The same mistake becomes a compile error instead of an inverted branch.

Keeping `Status` as a bare optional is an alternative, but the optional would still let it slip through as bool somewhere. Every call site that tests either type as a bool must move to `.ok()`. Every `*status` or `->` use must move to `.error()`. Returns of `std::nullopt` become `{}` or `Status()`. In this file, `install` and `answerDownloadSpeech` need the update, and callers in other files do too. Tests should check two things. A failed `downloadAndInstall` yields false. A null installation request yields true.